When a state restores a fixture selection that is already the one standing, for example on coming back from playback mode, the device order list is cleared and refilled. That jumps its scroll position and redraws it for nothing. Restoring the same selection should leave the list as restoring a different one does: scrolled where it was, with nothing chosen in it.

Today devicelistOnStateChange always ends the same way. It turns updates off, clears lstDevices, refills it with AddRows from DeviceList->SelectedDevicesList() and turns updates back on. When the order it is about to write is exactly what the list already holds, that rebuild only costs work. It probably also loses the scroll position, which users notice in a long list, for instance when they return to edit mode. I want to compare first: if the rows already match the order, same count and same texts in the same positions, I skip the refill. I keep the one visible effect a refill has, which is that no row is chosen afterwards, by clearing the selection model and returning early. I only compare texts, which seems enough because the rows are just names.

A test should fill the list with many fixtures and scroll it. It should restore a state with the same selection, then one with a different selection, and check that the scroll position and the empty choice end up alike in both cases.